The party lookup tests still treat the type combo in the party search form, and the party name combo on documents, as plain QComboBox widgets. They look them up by that type, choose a row by finding its text and setting the index, and read the chosen party from currentData. The lookup combos are now their own widget, so these tests no longer find them or read them correctly. The tests should make choices and read results through the lookup combo itself, the way the other list, form and wizard tests now do, and still check the same behaviour.

Today the helper typeCombo finds the search form's type combo with findChild<QComboBox*> under the name from description().typeComboName. The narrowing test calls setCurrentIndex(findText("Supplies")) on it. The document test calls edit->chooseRow(edit->combo->findText("Old Co")) to trigger the suspended-party prompt. The rename test reads edit->combo->currentData(), and the no-party test finds "cbo" + party().word as a QComboBox. All of this assumes the combo is, or exposes, a bare QComboBox with its own rows and indexes. Now that the lookup combos are a separate ui::LookupCombo type, a findChild on QComboBox with those names probably finds nothing or the wrong object, and currentData is no longer how the chosen key is read.

I'll type the lookups as ui::LookupCombo and read the chosen party with chosenKey(). For choosing, I could reach into the inner box and repeat findText/setCurrentIndex here. I'd rather use the shared chooseText helper from the support LookupChoice header. The party list test already uses it, and it keeps how a row gets chosen in one place, so these tests don't depend on the combo's internals.

The suspended-party case needs care. The old chooseRow went through the edit's own choosing path, which is what raises "'301: Old Co' has been suspended" under the ScriptedPrompt. A bare index change might not. That is probably why this call passes true as the third argument to chooseText, presumably to choose the way a user would so the refusal fires, while the plain type-narrowing choice doesn't need it. I should check in the helper what that flag does. The Delete key click in the search form still goes to the combo widget itself, so clearing with Delete has to keep working on the new type there, while the document edit's Delete goes to edit->edit.

The tests should pin down the same behaviour as before. Choosing "Supplies" narrows the caller's filter and Delete returns to it. Choosing the suspended "Old Co" shows the prompt and leaves partyId at 10004. A renamed party shows "Bolt and Nut Works" with chosen key 10004. A new document's name combo is found and shows nothing beside its empty number. The LookupChoice include goes beside the ModalSteps include, and nothing else in the file needs to change.